When a profile holds a bad SSH option, the Advanced page of the profile editor gives no sign of it. The option list is not marked and no message explains the problem. The page should mark the options and show the option problems beneath them, the same way the other editor pages show problems under their fields, so users can find and fix bad options.

Right now AdvancedPage has a command box with a copy button and an SSH Options group that contains only the OptionCatalogueEditor. It has no way to report a validation problem. The general and connection pages are getting a showMessages that takes ProfileValidationForm::FieldProblem entries and returns whether anything was shown. AdvancedPage needs the same entry point so the editor can handle all its pages alike. I'm adding a message line under the catalogue using EditorFields::messageLine(), and a showMessages that gathers every problem whose field is CheckedField::option, joins them with a space, and passes them to EditorFields::showMessage together with m_options.

There is an overlap to watch. ConnectionPage already takes the IdentityFile, ProxyJump and BindAddress option problems for its own fields. This page collects all option problems, so those three will probably show in both places. I'll leave that as it is unless it turns out to be confusing.

The header has to include profilevalidationform.h because the method takes a QList of FieldProblem. It also needs a forward declaration of QLabel and an optionsMessage() accessor so tests can reach the label. A test should pin down three things. With no option problems, the call returns false and the message stays empty. With only non-option problems, the result is the same. With two option problems, both messages appear joined by a space and the call returns true.